The load generator's event loop looks at every table on every pass just to find which moves are due and when the next one falls. That is fine for a handful of tables. When one loop drives many tables, though, the scan happens on each wakeup, and it can cost more than the load it is meant to create. The loop should find due moves in time that does not grow with the number of tables it holds.

Today Run() loops over every entry in tables_ on each iteration. It skips tables whose DueNs is negative, puts the ones already due into a local priority_queue, and tracks the smallest future DueNs so it can size the epoll_wait timeout, capped at 20 ms. The comment assumes that tables per loop are few, and with many tables that assumption no longer holds. I'll make the priority queue a member, due_, ordered earliest first on (DueNs, TTable*). Schedule() pushes an entry whenever it sets t.DueNs. Run() then pops only the entries whose time is at or before now, and reads the next timeout from the top of the queue. I'm not keeping an indexed heap that supports decrease-key. Instead I use lazy deletion: an entry counts only if t->DueNs still equals the time stored with it, and otherwise it is stale and dropped.

The edge cases follow from that. A table rescheduled before its old entry fires leaves an old entry behind. The equality check discards it, and the new entry acts at the right time. If anything clears DueNs, for example to -1 after acting, every pending entry for that table fails the check. I should confirm that Act or other paths update DueNs the way I expect. Stale entries that lie in the future can make the wait shorter than needed, but the clamp to 20 ms already allows early wakeups, so that is harmless. A rescheduled table can also end up with two entries at the same DueNs and act twice in one pass. Whether that can happen is worth a look. The header needs <queue> and the TDue alias. A test should check that a table rescheduled to a later time does not act at its old time, and that moves still come out in due order.